Every pointer-function record in the global and local tables keeps its name as its own heap string, so each entry costs an allocation. Names should live in storage owned by their table and be released together when that table starts again from empty. The existing lookup and test behaviour should stay the same.

Today pfun_info::name is a std::string. add_pfun copies the name into each record, and into pfun_spare for a name the table already holds. The index code reads names through that string: pfun_index_add uses c_str for start_bit, and pfun_find compares size and bytes. I want records to hold a text_ref that points into a per-table arena, with one arena for Pfun_g and one for Pfun_l. When add_pfun writes position 0, no record still refers to earlier names, so that is the point to clear the arena. I don't use a single shared arena because the local table resets on its own schedule, and the global names must outlive it.

The spare record is not in either table, so it needs a backing string of its own in table_state. The index code should move to string_view, and empty names must still skip the start bit. text_ref needs a conversion to string_view. Tests that assigned string literals to name must wrap them in text_ref. A test should pin down that ser_pfun finds a local "p" when only the local table holds it, that it returns the global "p" once the global table holds one, and that it returns null for an unknown name.